When the registry file holding the protocol directory, or the allowed-sites list, is refused because another user can change it, the plugin quietly falls back to defaults. The log says nothing, so an administrator cannot tell why the configured directory or site list is ignored. Each refusal should appear in the plugin's log as an ERROR that names the file and gives the reason.

Today `registeredProtocolDirectory` returns only an optional string. A refused registry key looks the same as an absent one, and `loadConfiguration` falls back to the default location without a trace. The reason cannot be logged at the moment of reading, because `open()` only runs later, once the settings location is known. So I give `registeredProtocolDirectory` an optional out-parameter that it passes through to `readUserOrMachineString`. I keep the text in a local `registryRefusal` and write it as `LOG_ERROR`, with a trailing period, right after the log opens and before the main load result is reported. The sites list gets the same treatment: if `sitesConf.refusal()` is non-empty I call `sitesConf.report` with `TovConf::Refused` and line 0, reusing its existing message format instead of building a second one here.

One edge case: if the current-user key is refused and the machine key then supplies the value, the refusal text is still kept. An ERROR is logged even though a directory was found. I think that is right, because the refused file still exists. Tests should check the ERROR text for a refused registry key and for a refused sites file, and that a readable key logs nothing.